On the receive side, data lands in the pane split only by how the port happens to deliver it and by a fixed idle gap. The capture log follows the same split. For framed protocols, users cannot see where one frame ends and the next begins. They want to choose a frame rule: a gap in characters, a terminator, or a fixed length. Each frame should then start its own pane line and its own capture record, stamped with the time its first byte arrived and, optionally, the pause before it. A partial frame must never be lost. With the default rule, receiving must behave exactly as today.

Today `onInComm` handles `EvReceive` by taking `m_clock()`, asking `newLineDue(now)` whether enough quiet has passed, and decoding the read through `receivedText()`. The port is in text input mode unless the format is hex. So a line of the pane is one read, or several reads joined until a gap of `NewLineGapMilliseconds`. Neither the reads nor that gap has anything to do with the protocol's frames. The per-read decode also cannot split a read that carries two frames.

The fix is to cut frames from raw bytes. When a non-default bounded rule holds, I keep a `FrameCutter` in a `std::optional` and route receives to a separate `receiveFrames()`. The port must then deliver binary whatever the format, so `setFormat` checks `m_cutter` as well as hex. Each piece is decoded on its own: `CommandCodec::hexText` for hex, `SystemCodePage::toUnicode` otherwise. I considered stretching `newLineDue` instead, but it works per read and on one fixed gap, so it can neither split a read nor end a frame on a terminator. Keeping the cutter optional leaves the default path untouched. `openInPort` must call `startFraming` before `setFormat` so the input mode is chosen with the cutter already in place.

Gap timing should follow the line, so `frameCutter` parses the settings with `LineSettings`. It maps the stop bits to 1, 1.5 or 2 and gets a character time from `FrameRule::characterMilliseconds` given baud, data bits, parity and stop bits. The rule turns that into a gap. A partial frame under a length rule is given up after `NewLineGapMilliseconds` or ten character times, whichever is longer. If the settings are malformed I catch the runtime error and fall back to zero, since the open rejects them anyway. The quiet timeout is a single-shot `m_frameIdle` timer. After each feed that leaves bytes pending, I restart it at `ceil(idleMilliseconds()) + 1`, and on firing it shows whatever `expire` returns.

Edge cases. `stop()` must flush the cutter and show what it held, then stop the idle timer, so nothing waiting is dropped. `setLineOptions` stops being an inline assignment: when the bounded rule changes while the in port is open, it flushes the old cutter, restarts framing from the stored `m_inSettings`, and reapplies `setFormat` so the input mode follows. In answer mode the far end waits, so I compare the decoded read with `inCommand` and write the reply before any display work, then call `showSent` afterwards. `showPieces` joins the frames of one read with CRLF inside one `received` emission and passes `newLine` when the first piece starts a frame on an occupied line. The stamp and the `+Nms` gap go only on starting pieces, and skipped pieces get a `[跳过]` marker. When hex is spaced, a continuation piece gets a leading space so bytes stay separated.

Elsewhere, the header gains the new members and declarations and includes the cutter's header. The capture log needs a call that takes one record per frame with a start flag, `addReceivedFrames`, which I still have to check in the capture code.

Tests run against a pseudo-terminal far end mapped through the ports file. Under a gap rule, pauses well beyond the gap must give one line per write, and writes with no pause must give one line. A terminator rule must split on the terminator. A partial frame must appear after quiet and at stop. Each frame must be its own capture record, and the frame rule must survive in the options file.